The preview bench reports first sound and compare-switch delay from only one source: when the null sink's monitor sees the tone. Beside that it prints a rough "est." built from one renderer call plus the latency at that moment. The sink taking a frame is not the same as the frame being heard, and the estimate is too coarse to judge. I want every first sound and every switch measured two ways: heard by the server's clock and taken by the sink. Both should be printed per run and in the totals, and the goals judged on the later of the two. A run or switch should be missed only when neither way finds it.

Today the summary treats the monitor figure as the measurement. RunFigures::firstSound and the optional entries of compare come from the record stream on the sink's monitor. A run with no firstSound counts in m_silentRuns, and a switch missing from the monitor counts in m_unheardSwitches. The goals in printTotal are judged only on those values. firstSoundEstimate and compareEstimate sit in an "est." column and never affect a verdict. A helper named heard() filters the optional switches, which is a confusing name, since what it keeps is what the monitor found.

The monitor says when the sink took a frame, and a real device would play it only after its own buffer. The renderer-side estimate uses one call plus one latency sample. What I want instead is the server's clock. Every 5 ms the bench reads the playback latency together with the count of frames rendered so far, and from that it works out when a given frame plays. So RunFigures will carry firstSound and compare as the heard values, and firstSoundTaken and compareTaken as the monitor values. The summary has to show both.

For the verdict I take the later of the two. A frame cannot be heard before the sink takes it, so an earlier heard value means the server's report is running short, as PipeWire's is at a stream's start. Averaging or preferring one source would hide that. Taking the maximum is conservative, and it still gives a figure when only one source found the moment. I add a small later() for two optionals: it returns the larger of the two values when both are present, otherwise whichever is present. A run or switch goes to m_unmeasuredRuns or m_unmeasuredSwitches only when both are empty. I also keep separate vectors of heard and taken values, so the totals can print median/max of each under the judged figure. The old heard() becomes a neutral found(), and an append() helper shortens the repeated inserts.

There are edge cases. The per-switch loop in add() indexes compare and compareTaken by position, so the run code must push exactly one entry into each per switch. I need to check that in the producer before relying on it. The row prints two separate notes, one for switches not heard by the server's clock and one for switches not found on the monitor. The monitorLate and oldSound notes now say "the sink took", since they concern the monitor only. The cold-start line swaps "est." for "taken". The format() buffer grows from 128 to 160, probably for headroom as the formatted pieces get longer.

Other code has to follow. The header gets "heard ms" and "taken" columns in place of "est.", and the widths shift to fit. The introduction text explains heard and taken, says that recording now starts just before play() rather than just after, and states that the goals are judged on the later of the two. The Summary header declares the new members and renames the counters. The bench's top comment and the Switch struct move to the heard-by-clock scheme, and MonitorRecorder's comment on start() is reworded.

A test should pin down later(): with both values present it returns the larger one, with one present it returns that one, and with neither it returns empty. It should check that a run where only the taken value exists still counts as measured and feeds m_firstSounds. It should confirm that switch counts stay paired across compare and compareTaken. Finally, it should check the verdict: a heard value under the goal with a taken value over it must report MISSED.